The main window owns everything the windows share: notes, text engine, translations, schemes, progress and history. Every window reaches into it directly, including through a global pointer to it. These shared pieces should live in an application context that the main window creates and exposes. Then windows and dialogs depend on that context, not on the frame. This test has to keep compiling and checking the language files.

This test builds the standard find dialog, TfFinStandard, by passing principale.Schemi.get(). That only works while TfPrincipale holds the schemes as a public unique_ptr member. The main window is turning into a thin frame. It creates a ContestoApplicazione and exposes it through Contesto(), and the schemes, translations, history and progress window move into that context. So the test should get the schemes from principale.Contesto().Schemi() instead. I'm assuming that accessor still returns a pointer the dialog constructor accepts, since the other uses dereference it with the arrow and unary * operators. The find dialog and the progress window also move out of the shell into the application layer, so the includes change to the app/ headers.

Nothing in what the test checks should change. It still starts the program, waits for the one window to show, and collects every interface text the windows and the dialog ask for. Then it checks that each one is in both language files. If the test still compiles and passes, the dialog picks up the same schemes through the context as it did from the member.